The safety column in tables can be cut short: when a column sizes itself to its content, the cell gets too little width for the safety symbol and its caption-font label. Each cell should report enough width to show its symbol and label whole.

SafetyDelegate paints each cell itself. It draws a symbol as tall as the caption font's line height, then the label in the caption font, inside small margins. It overrides only paint, though, so the size hint still comes from QStyledItemDelegate. That hint measures the display text in the view's own font and leaves no room for the symbol. A column that fits its contents, or a check that compares a cell's hint with its column width, therefore gets a width that does not match what is drawn. I'm overriding sizeHint and declaring it in the header.

For the width I add up what paint lays out: a 4 px margin, the symbol's side (the caption font's height), a 3 px gap, the label's horizontalAdvance in the caption font, and a trailing 4 px margin. These spacings have to stay in step with paint, so I should confirm there that they match. I keep the base hint's height, since rows should keep the table's usual height. A test should check that the hint is at least the symbol plus the label measured in the caption font, so the label never clips in a column sized to its contents.